The sweep's record check for a converting class only sees the samples, so it guesses which records were arguments from their lengths. It cannot say for certain which records a call passed. The check should be told which records the call used. Then it can demand exactly the converted text and length for those and untouched contents for the rest.

Today `SweepTarget::checkRecords` takes only the `Samples`, and `sweepEverySlot` calls it with just those after each slot's call. The one user, in the wide test, works out "not an argument" from `record.length == 40 + i`. It then accepts either that length or 3, so a record that should have been written but wasn't, or one written by mistake, can slip through. The outcome of the call probably already knows which positions were records passed as arguments, as `outcome.record`. The sweep has that `Outcome` at hand, so the simplest path is to pass it along as a second parameter rather than have each check rebuild the list from the slot table.

I'll widen the `std::function` signature and its comment, and pass `outcome` at the call site. The wide test's lambda then reads the flag from `outcome.record`, guarding against the vector being shorter than `Samples::kPositions`. It expects "r\u00e9" with length 3 exactly where the flag is set, and zeroed text with length 40 + i elsewhere. Any other users of `checkRecords` still need a look.